The phone simulator can only split messages into equal small pieces. It cannot cut a message once at a chosen byte, send a packet twice, or drop packets by their first letter. There is also no way to time each write to the line. These fault cases and latency measurements are needed to test how the receiving side copes with realistic line trouble.

The simulator's fault setters today stop at SetSplit, SetGarbage, SendGarbage and the marker and length faults. Options carries only the monitor callback. To expose the new faults I add three setters to the Simulator interface. SetCut cuts every message once, after a given number of bytes. SetRepeat sends every packet twice. SetLost drops packets whose first letter is in a set. Split and cut share a single pause and exclude each other, so SetCut clears splitBytes and SetSplit clears cutAt. Encode does the actual work on WireFaults. A lost packet yields no pieces, and the monitor remark should then say it was lost on the way.

For latency I add a written callback to Options. Putting it in the monitor remarks would not carry the times. SendLoop calls it on the sender thread, outside the lock, with the bytes and with timestamps taken just before and just after the write. A failed write gets no call. Tests should check a cut only when the message is longer than the cut point, repeat applying to packets and not raw bytes, and lose off clearing the set.